When the GLSL translator rewrites an ISF shader body, nothing records which line of the input each output line came from. Compiler errors on the translated shader therefore point at lines the user never wrote. The image-macro rewrites need to report the source line for every line they produce, and cost nothing when no caller asks for it.

Right now rewrite_image_macro_in and run_image_passes take the text and a `spare` buffer. They rebuild the body through append_replacement and write_rewritten, which append plain strings with `out +=`. Once a call such as IMG_PIXEL is replaced, the connection to the original line is lost. The other rewrites (normalised coordinate, builtins, image renaming, main insertion) are getting an optional LineTracker pointer. The image passes sit in the middle of that chain, so they need one too, or the map breaks at that step. In this header I forward-declare LineTracker and add a defaulted `LineTracker* lines = nullptr` to both entry points. Existing callers keep compiling and take the untracked path.

Inside the rewrite, text made in place of a call counts as coming from the line where the macro name starts. Copied arguments keep their own lines, so a call whose arguments span several lines still maps correctly. I'd rather thread a pointer through than build a second line-mapping pass afterwards, because only the rewrite knows which characters are copied and which are made. A test should pin down three cases: a multi-line IMG_PIXEL call, an untouched body, and identical output with and without tracking.